The core reference tests have grown redundant. Small tests repeat ground that neighbouring tests already cover. One checks that a copied entity starts with no references. One checks only channel type GUIDs. The enumeration test also saves and loads the channel, which the channel file tests are meant to own. Each extra test adds setup and run time without adding much protection. I want the file cut down to fewer, denser tests that keep the behaviour that matters: references leave their target, copies are new targets, and the enumeration value and type name behave as expected.

Today the file has a retarget/reset/destroy test that already builds a second StaticMeshEntity and a spare reference object, `copy`. Beside it sits a separate test, CopiesStartWithoutReferences. That test builds its own entity and reference, copies the entity, and checks the copy has no references. It then checks that destroying the original nulls the reference. The destroy case is already what the first test is named for. The one new fact is the copy rule. I can keep it by pointing `copy` at `second` at the end of the first test and checking that a temporary `Core::StaticMeshEntity(second)` reports zero References. The temporary has to be a real copy of a referenced target, not a fresh entity, or the check proves nothing.

The ChannelTypes test only compares typeGuid and baseTypeGuid for Aco_CoreRef and Aco_CustomEnum against ChannelGuids constants. It pins no behaviour these tests rely on. I drop it, though I still need to check whether those base-type relations are asserted somewhere else before I count them as covered. In EnumerationValueAndTypeName, the save/load round trip through A3dFileSaver and A3dFileLoader is file-format work. I move that responsibility to the channel file tests and say so in the comment, which names ChannelFileFaultTest. I should confirm that it really exercises Aco_CustomEnum's type name and value. The opening check that a fresh enumeration has an empty type name also goes. The test still shows that setting the name to nullptr reads back as "". It still shows that the float value, fractions kept, comes back unchanged for states 0, 5 and -1.

The same consolidation runs through other test files. Separate tests there are merged, and assertions that overlap are tightened or dropped. If the File name helpers or includes in this file are left unused afterwards, they should probably go too. I will keep these edits to test code only.